Importing plan files is slow. Every chosen or fixed day of every employee goes to the server as its own statement, and each employee adds several more, so an import of many employees makes very many round trips. I want the store done in far fewer statements, while keeping what the clerk relies on today. Each employee is stored whole or not at all. A failing employee stops the run, keeps the employees before him and leaves himself and those after him untouched. The clerk sees the engine's own message for that employee, or the Polish lock-conflict message when another clerk holds the row.

Today the run's Writer prepares its statements once on a write transaction of its own. There are five of them: delete the chosen days, insert one chosen day, delete the fixed days, insert one fixed day, and update the stamp. It adds a savepoint for each employee, so storing one employee costs a round trip per day plus the deletes, the stamp update and the savepoint handling. Commits come every 50 employees or 250 ms, and before any message, which keeps the disk syncs down. The statement count per employee stays high, though, and an employee with the whole year chosen costs hundreds of round trips.

I want to store a chunk of gathered employees with one statement and commit it with that statement. Writer becomes a thin PlanStore that collects employees through add() and writes them on flush(). The cadence stays as it is: a few dozen employees, a fraction of a second, before any message, and at the end of the run. storePlan now only gathers and flushes when a chunk is due. commitStored flushes, counts the employees stored as done, and on failure reports the message and stops the run at the first employee not stored. The header comments of TWorkingWithXML need the same update, because they still describe one transaction per employee.

A single statement has a limited number of parameter slots. An employee whose days do not fit in a chunk's slot therefore goes alone in a statement of his own, and the employees around him keep their own chunks. Whole-or-nothing per employee then follows from one statement per chunk. The harder case is a chunk that fails. If I reported only the chunk's error, every employee in it would be lost, and the message might not name the employee who caused it. So a failed chunk is run again one employee at a time, each employee stored and committed on his own, up to the one that fails. The employees before him are kept, and he and those after him stay untouched. The clerk gets the engine's message for that employee's store outside the chunk's statement. A lock timeout still maps to ErrorLog::kConflictMessage.

One trap shows up in testing. A prepared statement keeps the constraints that held when it was prepared. A check constraint meant to make the store fail has to exist before the PlanStore is created, or the chunk statement will not see it.

The tests in this file need to pin that down. The first is a failure inside a chunk through the import. Adam is stored with stamp 21. Beata keeps stamp 0 and her old holiday 20240805. Cezary keeps -7 and has no holidays. The message is the unexpected-error prefix followed by exactly what the engine says when the same insert runs directly. The same failure is repeated with Beata's settings row held by a second connection past a one-second lock timeout, which has to give the Polish conflict message and the same stopping point.

The many-employees test gains one employee with the whole of 2024 and the first days of each month fixed, which is more than a chunk's slot holds. His neighbour must also be stored correctly. A direct test on PlanStore counts statements. Two small employees take one statement. Adam, a year-long Beata and Cezary take three. A chunk that fails on July 4 takes one more plus Adam and Beata alone, seven in all. The result reports one stored, stopped at B2, with the constraint's name in the message. Adam carries the new stamp, Beata keeps her earlier days and stamp, and Cezary keeps his previous day.